When a client disconnects partway through an upload and nothing more can be read from its transport, the upload is never finished or aborted. The server keeps scheduling transfer passes for it and the dead upload lingers. An upload that can no longer make progress should be aborted promptly.

In `ProcessUploads`, each pass reads up to `kMaxBuffersPerPass` buffers and stops early when `ReceiveBuffer` returns nothing. If the upload is still short (`rcvdSize < totalSize`) and the transport is not connected, the code calls `WakeTransferPass()`. The comment says the next pass either reads what is left or aborts. But nothing in that branch ever aborts, and no notice follows a close. Once the buffered data is drained, every later pass reads nothing, sees the same disconnected, incomplete state, and wakes again. So the loop never ends.

I track whether this pass pulled at least one buffer. Data left over after hitting the per-pass cap still deserves another pass, so waking stays correct when `readAny` is true. When a pass reads nothing and the peer is gone, I call `abort("Upload aborted")` and `continue`. I use the read flag and not a retry counter because the pass itself shows whether progress is possible. One gap: if the transport can hand back empty buffers, `readAny` still becomes true and the pass wakes again, so that is worth checking.

A test should cover three cases. Disconnect with more than `kMaxBuffersPerPass` buffers still queued: the upload should keep draining over several passes. Disconnect with nothing queued: it should abort exactly once with no further wake. A full upload should still log "Upload complete".